When a measuring procedure is destroyed while a sweep is still running, it has to stop the sweep, and it has to do so quickly, without hanging. A stopped measurement must also keep the correction setting the user chose. Otherwise the device is left chirping after the procedure is gone, and teardown can stall.

The test already checks that a pause cancels the measurement and that the curve after it is "Front Right". It does not check what went to the device, or what happens when the procedure object goes away during a sweep. I want the chosen correction to be sent, visible in connection->sent() as "Z1VYKMEN1;". Then I start a new measurement with profile_1 and front_left, wait until one more curve exists, and reset proc.

The destructor probably joins a worker or waits on the connection. If it blocks on a sweep that never ends, teardown hangs. So the reset goes inside finishes_in_time, and afterwards the last chirp must be "Z1VYKCRP00000000;", the stop command. If the destructor does not already send that stop and cancel its wait, it needs to. Waiting for a curve first means the sweep is really running when destruction starts. Finally, error_list() must stay empty.